Evaluating a compiled model at a point currently walks the expression tree recursively, so a deeply nested model can exhaust the call stack. Node evaluation should not depend on recursion depth, and repeated per-point evaluation should avoid reallocating working storage each time.

PointEvaluator today holds only per-slot cached values and their stamps, so a variable is computed once per point and reused. The tree walk itself, in node_value and node_inside, probably recurses on children, and depth then follows the model's nesting. I want to replace that with an explicit stack. Each entry records a node and how many of its children are done, and the finished child values sit on a separate value stack. node_inside also needs a stack of decisions still open. I am keeping these three vectors inside PointEvaluator, not as locals, so that their capacity carries over from one point to the next and the per-point path does not allocate.

There are edge cases. A node with zero children must finish at once. A variable's slot that becomes current partway through the walk must still be reused. And the stacks have to end empty after every call, even on early exits. Tests should check that deeply nested expressions evaluate without overflow. They should also check that the results match the recursive version on existing models.